Dates after 31 December 9999 now format as "###", but the reference spreadsheet shows dates up to year 32767 and the day after. Formatting should match it: show dates through 1 January 32768, and show "#FMT" for any later moment instead of "###".

Today `dateSection` treats `LastDay` (2958466) as an exclusive bound, which is the day after 31 December 9999. Any serial at or past it, or below `FirstDay`, formats as "###" for plain formats, while elapsed formats only test the serial's size against `LastDay`. The date functions are being widened so that DATE accepts years up to 32767 and the day-part functions clamp to 31 December 32767. The formatter must then show those serials, or the new values would be unreadable. I am raising `LastDay` to 11274307, which is 1 January 32768, and making the bound inclusive. The reference shows that day, and a time near midnight on 31 December 32767 can round up into it through `Moment`.

Past that bound the reference shows "#FMT", not "###". So a non-elapsed section with a serial above `LastDay` returns "#FMT" before the range check runs. Serials below `FirstDay` still give "###". Elapsed sections keep the symmetric test, now `fabs(serial) <= LastDay`, and fall back to "###" beyond it. I should check that the year tokens and `Moment` print five-digit years correctly. Tests should cover these cases:
- 11274306 and 11274307 format as dates.
- 11274307.5 gives "#FMT".
- An elapsed [h] value just past `LastDay` gives "###".
- A serial below `FirstDay` still gives "###".